When an Incoming reload is stopped, fails or is overtaken by a newer reload after it has read the repository info and remote status but before its log arrives, the tab ends up half-updated. The range description and out-of-date paths show the new head, while the list of incoming revisions is still the old one. The tab should show a range, its paths and its list only together: a reload that doesn't finish leaves everything as it was. The History and Archives loads also need their busy text to belong to their own running load, so that Stop and the busy indicator name the right task.

Today `loadIncoming` parses the `svn info` and remote status output and immediately calls `setRepositoryInfo` and `setIncomingOutdatedItems`. A few steps later it calls `setIncomingBaseRevision` and `setIncomingHeadRevision`. All of this happens before the log for the range is read, so the new state is public while the log run is still pending. After the log run, `keepLoad` may decide the load is no longer current (stopped or superseded), and so may a failed log. The function then returns early. By then the range and outdated paths already describe the new head, but `incomingEntries` still holds the previous list. The UI then shows something like "r5 to r11" above the r5–r9 entries.

My fix is to keep the parsed `info` and `remote` as local, non-const values and compute `base` and `head` as before. Nothing gets applied until the load is known to be kept. A small local lambda gathers the four setters and moves `info` and `remote.outdatedItems` into them. I call it in two places. One is the branch where there is no range to read (no base, no head, or base not below head), where the tab is cleared on purpose anyway. The other is right after the final `keepLoad` check that follows the log read, just before `setIncomingEntries`. A lambda keeps both call sites identical and avoids duplicating four setter calls. Moving out of `info` is fine because nothing reads it after the lambda runs. The `base` computation reads `info.revision` before then.

The second part concerns busy text. `setBusyMessage` now attributes the text to the current run mark, walking up to its whole, and `runTask` and Stop drop text by mark. Until now `loadLog` began the ticket and opened the `ToolRunScope::Marked` itself, so the mark lived only inside the awaited `loadLog` coroutine. `loadHistory` and `loadArchives` probably set or clear the busy text after `loadLog` returns, for example through `keepLoad` or when they finish. That would then happen outside the mark, and the text would be recorded against the wrong task or none. So the callers should begin the ticket and hold the mark across the whole load. `loadLog` then takes the `LoadTicket` and derives history versus archives from `ticket.group`. I keep the current design of one helper, because splitting it per group would only duplicate the reading logic. The header declaration and the comment on `loadLog` need to match the new parameter.

For edge cases, in the no-range branch the range must still be applied, so that a repository that is up to date shows its head and an empty list. A log run that fails with an error should also leave the old range in place. Since `applyRange` sits after the log read, this probably holds, but the failure path between the log read and the `keepLoad` check still needs a look. Superseding is already covered: the newer load will apply its own range.

Other places to check are every caller of `loadLog`, since the signature changes, and whether any code assumed the repository info was updated early by an incoming reload, for instance something reading `repositoryInfo` while the log is still loading.

A test should first load Incoming to a known state: two entries, one outdated path, and the range "r5 to r9". It should then start a reload against a head of 11 that has an extra outdated path, hold it at the log call, and end it by Stop and again by a failing log. After each, the entries, the outdated items and `incomingRangeDescription` should all be unchanged. A completed reload should then show the new range, paths and list together.